Packet headers (type 2 and 2+) take their local time from a process-wide clock that tests set through a global hook. That time should come from the run's own clock, the same one notices already use for their dates. Then a run's packets and notices agree on the time, and tests can fix the time per run without shared global state.

Right now PacketHeaderWrite reads the time through a file-local Now(), which calls gClock when set and std::time otherwise. PacketClockSet installs gClock. The notice code has its own Now(const TosserRun&) that reads run.clock. So there are two clocks, and the packet one is a mutable global that tests have to set and reset. I'll drop gClock and PacketClockSet and have PacketHeaderWrite take a std::time_t now parameter, which it passes to localtime_r. That keeps the packet writer free of any run dependency. NodeHeaderWrite then passes ctx.run.Now(), and the notice header uses the same accessor.

Every other caller of PacketHeaderWrite, and every test that calls PacketClockSet, probably needs updating. I still need to check that TosserRun::Now exists and falls back to std::time when no clock is set. A test should pass a fixed now and check that the encoded header date fields match localtime of that value.